Inputs that have no host audio should be silent, but today they are not always. An input that was connected and then lost its host buffer, or one the plug-in wrote into, keeps playing stale samples block after block. Separately, parsing a channel-layout string with absurdly large counts can overflow the running channel total. Both should behave predictably: silence for unfed inputs, and a total that cannot wrap.

In RunBlock, any input slot not using host data directly gets its mData pointed at mScratchBuf. The float-to-double copy only runs when the slot is connected, has mIncomingData, and has not already been preconverted. Otherwise nothing touches the scratch buffer, so whatever was last there stays: samples from when the input was connected, or whatever the plug-in wrote in place. These come round again every block. I'll restructure the branch so that a connected slot with incoming data keeps the existing conversion logic. Otherwise the slot zero-fills the n frames starting at scratch. Filling only n samples is enough, because that is all the block reads. The preconverted short-cut still applies only to fed inputs. A test should disconnect an input after feeding it nonzero audio and check that the following blocks read zeros, and likewise after the plug-in has written into an unconnected input's buffer.

In ParseBuses, `total += nChans` is a plain int addition. ReadChannelCount can probably return huge values, and the wildcard adds kWildcardChannels, so a long list could overflow the total. I'll add in long long and clamp to the range from INT_MIN to INT_MAX rather than reject the string, which keeps the existing AddBus behaviour intact. The file needs <climits> and <algorithm> for std::min, std::max and std::fill. A parse test with several very large counts should show the total pinned at INT_MAX.